The 4:2:2 chroma DC inverse transform and its scaling run as fixed scalar code inside the reconstruction layer, so the SIMD backends cannot supply faster versions of it. It should go through the per-backend kernel table like the other transforms. The plain backend also needs a version, and it must give bit-identical results to today's code in both the conformant and the compatible rounding modes.

Today inverseChromaDc422 does all of the work itself. It gathers the eight levels through kChromaDc422Raster into 64-bit values, runs a 4-point Hadamard down the two columns and a 2-point butterfly across each row, and then scales each value. Scaling uses scaleDc when conformant and scaleDc422TwoStep otherwise, with qPDc = qP + 3. The caller will now pass the level scale and qPDc to kernels.chromaDc422 and write the result back into c. So the plain backend's fillTransforms has to register a chromaDc422, or that entry stays unset. The hadamard4, scale and two-step helpers are moving to a shared DC transform header, and I reuse them here as dc::hadamard4, dc::scale and dc::scaleTwoStep. That keeps one scalar definition as the reference the NEON and SSE kernels must match. I keep the 64-bit intermediates: levels are not range-checked, and the comment on the DC transforms relies on that width to rule out overflow.

The caller passes c as both levels and dc, so the plain kernel copies the input into a local array with std::copy_n before it writes anything. It reads the levels in plain order. The raster gather no longer appears at the call site, so I still need to check where that reordering now happens. A test should compare every backend against this plain kernel for all qPDc values, with and without conformant. It should include qPDc/6 on both sides of 4 and 6, extreme level values, and the in-place call.